The 3K module model map in the simulator can only store raw 32-bit words. Presetting an analog input float, a scaling parameter, or a thermocouple reading means hand-encoding each value. Each block has its own rule: IEEE bits, a fixed-point times-1000 integer, or one's-complement counts for negative temperatures. Getting any of these wrong silently feeds the client library bad data. I want to set and read these blocks by their real values (a float, a decimal scaling factor, a signed count), encoded exactly as the firmware lays them out. That way tests can preset realistic analog and temperature data and check what real Modbus tools see.

Today the map has a generic Set and Get that move a uint32_t per block and channel. It also has SetDate, which already knows the BCD and packed date formats. There is nothing comparable for the analog blocks, so callers do the bit work themselves. Three encodings matter. "AI float" holds an IEEE single. The scaling parameters ("scaling X1" through "scaling offset", but not "scaling mode", which is a code) hold the value times 1000 as a signed 32-bit integer. "TC value", "TC minimum" and "TC maximum" hold sensor counts, with negatives in one's complement, so -100 is 0xFFFFFF9B. Word order also differs per block: low first for the float and the scaling values, high first for the TC values. I expect Set and Get already apply each block's word order, so the new helpers only need to produce the 32-bit value. I should confirm that before relying on it.

I'll add a typed pair per kind and keep everything routed through Set and Get, so strict serving and block lookup stay in one place. Each pair rejects any block name it doesn't own with std::invalid_argument. This keeps a float from being written into a TC block by mistake. The float goes through memcpy rather than a pointer cast. The scaling setter rounds with lround after multiplying by 1000 and stores the result as int32 bits; the getter sign-extends and divides by 1000.0. For TC, I take the magnitude through int64_t so negating the most negative int32 doesn't overflow, then complement it for negatives. Decoding checks the top bit and negates the complement. One quirk of one's complement is that 0xFFFFFFFF decodes to 0. The header should document the fault value 0x7FFFFFFF as a constant so tests can preset a sensor fault by name.

The client side needs matching helpers to read two registers as a low-first 32-bit value and a low-first float. These probably belong next to the existing register helpers, together with a small check-and-throw helper for value validation.

The test should use an independent reader rather than the map's own getters. I'll use mbpoll against a strict TCP device configured as each model. A 10.0f float on a 3373 should read back as 10. A 10.0 scaling X1 on a 3375 should read as 10000 with low word first. A TC value of -100 on a 3343, read with -B as a two's-complement int, should show -101, which pins down both the one's-complement encoding and the high-word-first order.